Tests can cap only file size on a spawned child, and that cap behaves unlike a shell's: a program's oversized write just fails instead of ending it with SIGXFSZ. Users run the tool under ulimit with open-file and address-space caps as well, so tests need to reproduce those limits exactly as a shell sets them.

Today ChildCall has only fileSizeLimit. SetUpChild applies it early, right after opening the terminal and before dropping to nobody, and sets SIGXFSZ to SIG_IGN so the write fails part way. A shell leaves SIGXFSZ at its default action, so under that ulimit a real program is killed. The test harness therefore does not model what a user actually hits. I am adding openFileLimit and addressSpaceLimit next to fileSizeLimit and describing all three as ulimit-style limits. The work moves into a SetLimits step that runs last, after the dup2 calls, SetStreamEnds and chdir, so none of that setup counts against the caps. SetLimits restores SIG_DFL for SIGXFSZ. RunFunction sets SIG_IGN itself, because a function has no main of its own to ignore the signal the way the programs' main probably does.

The Windows NeedsPosix check also has to treat the two new fields as POSIX-only. The tests should pin down a large document between two small ones: the large one fails with its reason and is left unchanged, and the small ones come through or fail likewise. A sanitized build cannot start under an address-space cap at all, so the tests have to account for that. The smallest workable address space should be found by search rather than guessed.